The serial port interface still speaks the Win32 dialect: DCB, COMMTIMEOUTS, DWORD/BYTE, GetCommState/SetCommState, ReadFile/WriteFile and PurgeComm with flag masks. That holds even in the POSIX benchmark that measures worker cycles over a pseudo-terminal. Every caller has to fetch the current state, patch it through a helper, write it back and set timeouts as separate calls. That is boilerplate, and the read timeout ends up hidden in port state instead of being visible at the read. I want this benchmark and the other callers to use a portable port vocabulary: fixed-width integer types, a single call to set the line speed, a timeout on each read, and a plain purge. The measured behaviour must not change.

Today the pty benchmark opens the slave end and sets the line up in several steps. It reads a DCB with GetCommState, patches it with SetLineSettings from worker_support, writes it back with SetCommState, and sets a COMMTIMEOUTS whose ReadTotalTimeoutConstant is 1 ms. Each cycle then calls WriteFile kWritesPerCycle times, calls ReadFile into a BYTE buffer, and calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. Rates, counts and helpers such as LineTimeMs and EchoingFarEnd are typed as DWORD. All of this is Win32 vocabulary in a file that only runs on POSIX. It exists only because ISerialPort mirrors the Win32 API.

ISerialPort is being reshaped, and the other callers show the new form. SetLine takes a line description that starts with the rate and returns false on failure. Write takes the pattern plus a size_t out-count and an optional timeout, with std::nullopt meaning no limit. Read takes a buffer, a size_t count and a Timeout. Purge takes no flags. This benchmark has to follow or it will not compile. Moving the timeout onto each Read call is the important part. The 1 ms read window was port state set once at setup, and now it is passed explicitly every cycle. I will keep it as a named local constant readTimeout of one millisecond so the cycle reads the same as before. With DCB gone, worker_support is no longer needed here, so its include goes and <cstdint> comes in for std::uint32_t.

The easy alternative would be to keep DWORD as a typedef and only rename calls. That would leave Win32 types in POSIX code for no benefit. BaudRateTable entries feed straight into SetLine({rate}), so std::uint32_t is the natural type for rate everywhere in this file: LineTimeMs, WorkerCycles, the EchoingFarEnd constructor and member, PtyCycles, and the loop in main. LineTimeMs still divides a double by the rate, so its arithmetic does not change.

There are a few edge cases to watch. The old code wrote kTestPatternSize bytes from TestPattern. The new Write takes the pattern itself, so TestPattern probably has to be something Write can take as a sized range. That needs a check in the protocol header so the byte count stays kTestPatternSize and the line.handed bookkeeping still matches. The received buffer becomes std::uint8_t[kCycleBytes], and Read should infer its capacity from the array. count becomes size_t, so pushing it into r.received has to fit that vector's element type; that needs a look. Purge has to keep clearing both directions, because the next line assumes that whatever the purge took away was never sent.

Error reporting stays as it is: if SetLine fails, the benchmark prints "line set-up:" with LastError to stderr and carries on. Before, two calls fed that condition and now one does. GetCommState used to be called without a check, and that gap disappears along with the call.

For tests, the benchmark is not a test, but the port tests moving alongside it should pin down the contract it depends on. Each speed has to actually reach the line. A read has to return within its timeout with whatever bytes arrived. Write with no timeout has to hand over every byte. Purge has to leave nothing pending in either direction. If those hold, the cycle times and received counts the benchmark reports stay comparable with the earlier figures.